Changing a file's header or footer (and saving in general) should keep the file the user has open. Today a file whose folder is read-only is reported as unwritable, even though the file itself may be written. Hard-linked copies may stop sharing the new text. A link already sitting at the backup's name could be written through to another file. When a write fails after the old bytes have been set aside, the user should be told where they are. Tests for permission faults are also skipped under root, so they should run as an ordinary user instead.

Right now the ChangeHeaderFooter test for a read-only folder expects a failure both with and without a backup. With a backup the failure is BackupFailed, without one it is Unwritable, and the file keeps "abc" either way. That only makes sense if writing depends on the folder. The likely cause is that a write makes a new file next to the old one and puts it in the old one's place. The test also skips itself under root, because root ignores the permission bits, so on a root CI runner it checks nothing.

What I want instead is for the file to be changed where it stands. Then a writable file in a locked folder can be written, and "#abc" lands in it. A backup, which needs a new entry in the folder, still cannot be made. With the backup requested, the file is left alone and the outcome is BackupFailed. Without it, failed is empty. I also want Names() to show only "locked" and "locked/a.txt" afterwards, so no temporary or half-written file is left in the folder. I am not going to keep the old expectation of Unwritable with no backup. That expectation is the behaviour I am changing.

To stop losing coverage under root, I will wrap the permission steps in AsUnprivilegedUser(root, ...). The helper probably drops to an ordinary user for the body, and it lives in a shared unprivileged_user.h. The chmod of the folder must happen inside that call, and so must the file operations, so that the same user both sets and is stopped by the bits. The MergeFiles read-only-folder test and the save-fault tests elsewhere get the same treatment. The save-fault case becomes a new file in a locked folder, because an existing writable file there is no longer a fault.

A second test pins down links. I will make a hard link a-too.txt to a.txt and add header and footer with a backup. Reading through the link must give "#abc#", which shows the file kept its identity rather than being replaced. I will also place a symlink at "a.txt.bak" pointing at victim.txt. The backup must replace the link with a real file holding "abc", and victim.txt must still read "victim". A backup that opens its name and writes through would pass silently without this check.

Finally, when a write of an existing file fails, the old bytes may have been moved aside on the way. The outcome should say where. In the fake test I set files.oldBytesKeptIn["/b"] to a scrambled-looking name. I then assert that the one failure for "/b" carries that same path in oldBytesKeptIn, alongside the Unwritable fault. I add an ASSERT on the size first, so indexing failed[0] is guarded.

Beyond the tests, the file layer's write probably has to report more than a bool. The local-files tests already read .written off WriteFile's result. FileFailure needs an oldBytesKeptIn field, and FakeFiles needs a way to say where it kept the old bytes. The real writer, the streaming writer and WriteFiles all need checks that inode, links, owner, group and mode survive a write.